The DX list today rebuilds all of its rows whenever spots arrive. The rows under the operator's selection jump, so a double-click can land on the wrong spot. Spots also carry no sense of age. The list should hold still while the operator works, and offer a way to bring the newest spots back. It should show how old each spot is, fade old rows and drop expired ones. It should explain its need colours and say when a spot acted on has already left.

The model currently resets itself on every rebuild. It sorts every occupied slot of the ring and lays the rows out afresh, so the view moves under the cursor. I am moving it to an incremental sync. Rows of spots the store has let go come out from the top, and new ones go in at the end, with the proxy or view probably handling the order. On top of that, the model gets a clock for ages, fading and expiry. All of this needs user-facing text, and this texts header is where the window's strings live. The headings gain an "Age" column after "Need". A static_assert elsewhere ties DxListHeadings to spotorder::ColumnCount, so the new heading has to match the column count exactly.

The button that brings the newest spots back needs both a singular and a plural form ("1 new spot", "%1 new spots") and a tip. A count label needs "%1 shown, %2 stored", since faded-out or expired spots can make the two differ. The need column gets a legend and a tip that spell out red, orange and yellow. The Age tip takes the fade and hide minutes as arguments. A spot command acting on a spot that has gone from the list must say "nothing done" rather than tune the rig elsewhere. Tests should pin that message, the heading count and the plural forms.